DATEPART with week currently gives a fractional number in the emulated SQL Server functions, instead of the whole week number SQL Server returns. For example, a date late in the first week comes back as something like 1.86 rather than 1. Week numbers should be whole integers that match SQL Server. Separately, the parameters of zid.str should get clearer names, width and decimals.

The week branch of the date-part function computes (doy + dow of January 1 − 1) / 7 + 1 from extract results. On recent PostgreSQL, extract returns numeric, so the division keeps the fraction. On older versions it returns double precision, which keeps the fraction too. Either way the result is not a week number. The fix is to cast the parenthesised sum to integer before dividing by 7. That makes the division truncate toward zero, and since the sum is never negative, this is a floor. I am not wrapping the whole expression in floor(), because the cast states the intent and keeps the result an integer. A test should pin January 1 to week 1, the last day of the first week to 1, and the first Sunday after it to 2, all with no fractional part.

For zid.str I am renaming len and dec to width and decimals, which read better next to SQL Server's STR(float, length, decimal). The body uses them in the clamp, the bounds check, the lpad and the all-stars fallback, so every use has to follow. PostgreSQL's CREATE OR REPLACE refuses to rename input parameters of an existing function. Any database that already has the old signature probably needs a drop first, and that still needs a look. Existing str results should not change.